When the panel reports its firmware version or compile date, or when the states page closes after device data came in, and the user already has unsaved edits, the program pops the usual "save changes?" question. While that question waits, the panel link waits with it, and polling stalls. Panel reports must never block on the user. The report should stay in the configuration in memory, still marked unsaved, with nothing written to the file behind the user's back. A plain blue note in the message list should tell the user to save.

Today `SalvaConfigurazioneDopoRapporto` has two paths. When the configuration had no unsaved changes before the report, it saves without asking. When it did, it sets `DatiModificati` and calls `EffettiEventi::ChiediSalvataggio`, which runs `ChiediSalvataggioModifiche`. That is a modal question, reached from inside the handler of a panel report such as `VersioneFirmware`. The reply handling, and probably the poll timer, cannot move on until the user answers. So a routine report freezes the link.

I will keep the no-prior-changes path exactly as it is. For the unsaved path I will ask nothing and write nothing: mark the data modified, show the message list, and write a blue line that is specific to the report, followed by an empty blue line. The text has to differ per caller (version, compile date, device data), so the function takes the notice as a `std::string_view` parameter. Each call site passes its own constant. Once that is done `ChiediSalvataggio` has no callers, so I will remove it from `EffettiEventi` and from the declaration. I could have kept the question and deferred it, but any question still hangs on the user, and the message list already exists for exactly this kind of note.

In `ChiudiPaginaStati` the function is called whenever `DatiModificati` is set and a configuration file is open. That means closing the page would announce device data even when the page received none. I will track whether the page actually stored anything, setting that flag in `SegnaDatiModificati`, and call the function only in that case. Tests should cover three things. First, a version report over unsaved edits asks no question and leaves the file and the difference marks untouched. Second, polling keeps its 500 ms interval and the blue notice appears with no red lines. Third, closing the states page over unsaved edits keeps the device data in memory and shows its notice.